The Direct3D 8 versus OpenGL comparison test has its own picture type and its own tolerant pixel comparison. Both are private to that test file. A new test now needs the same check: it draws the sample game's street through the world pass on both back ends and compares the results. Copying the comparison a second time would let the two copies drift apart. The picture holder and the neighbourhood-tolerant comparison should be available to every renderer test. The existing D3D8/GL tests should keep passing with the same tolerances and the same failure messages.

Right now the D3D8/GL test file declares a Picture struct in its anonymous namespace. The struct has width, height, a BGRA byte vector and an At(x, y) accessor. The file also has a free function, Disagreements, which compares an OpenGL picture `a` with a Direct3D 8 picture `b`. For each pixel and each of the first three channels, it checks that b's value lies within `tol` of the min–max range of a's 3×3 neighbourhood, clamped at the edges. It counts the pixels that fail and appends the first five to `where` as "(x,y) gl r,g,b d3d8 r,g,b". If requested, it reports the mean same-place channel difference. A size mismatch returns -1. Three tests use it: the scene test and the pictures-and-text test use tolerance 8 with a mean, and the sub-image update test uses 6 without a mean.

The need is reuse. The sample-level test draws the street through View_RenderWorld and reads back a picture of exactly this layout. It wants to compare OpenGL against Direct3D 8 under the same half-pixel-offset rule. The sample-level test already includes the shared render support header in the tw_test namespace. That header is the natural home, next to StartGlWindow and StopGlWindow. I considered moving only the comparison and leaving Picture local to each file. But then the shared function would need its own Picture definition anyway, and the local one would clash. So the struct moves too. The D3D8 file brings it into its anonymous namespace with a using-declaration, so every existing use of `Picture` there stays unchanged.

I rename the function to PictureDisagreements. The bare name reads poorly at tw_test scope. Qualifying the call sites with tw_test:: makes clear that the helper is shared. The body moves over verbatim, so behaviour, tolerances, the five-line cap and the message text stay identical. The default argument for meanDiff belongs only on the header declaration, not on the definition. The header needs <cstdint> and <vector> for the struct. The implementation file needs <algorithm> for std::min and std::max, and std::abs on ints, which <cstdlib> already provides there. The header comment also notes that rows are bottom-first, since they come from the renderer's read-back. That matters to anyone who interprets the coordinates in the messages.

A few edge cases carry over unchanged. With mismatched sizes the function returns -1 before touching `where`, so callers that expect 0 still see a failure. On one-pixel-wide edges, the neighbourhood clamp keeps indexing in bounds. The alpha channel is ignored on purpose, because the back ends may leave different alpha in the framebuffer. The mean divides by 3·w·h and would divide by zero on an empty picture. Every current caller uses screen-sized pictures, so I leave that alone rather than change semantics while moving the code.

Other files need changes too. The support library's source and header gain the struct and function. The new sample-level test can build a tw_test::Picture directly, using aggregate initialisation from width, height and an empty vector. Any other test that rolls its own copy of Picture should probably be checked and pointed at the shared one, though I only know of this file.

For testing, the three existing comparisons must still pass with the same thresholds. That is the real check that nothing changed in the move. The new street test then pins down the shared path: OpenGL and Direct3D 8 pictures of the world pass with the sky must agree under this rule. A sanity assertion that the picture isn't just the clear colour guards against an empty frame passing trivially.